Saving the high-score list or a backup file writes records one at a time, so a full disk, a size limit or a kill part-way through can leave some records new and others old. A file that ends part-way through a record also reads as if it were whole, and a damaged file is simply dropped or overwritten. Records that belong together should land all together or not at all. A file that was cut short should be recognised as cut. A damaged file should be moved aside under a fresh name, not destroyed. A backup copy should be complete or absent. When any of this fails, the user should see the system's own reason, such as "No space left on device".

Today RecordFile writes one record at a time. It opens the file unbuffered and writes each record in place. A failed Write puts the file back as it was and reports the failure, but nothing ties several records together. If a write fails between two Write calls, some records are new and the rest are old. Open also sets lastError_ only after a write fails, so a failed open carries no reason. Read pads a short final record, so callers cannot tell a whole record from a cut one. I want IsCut(n) to answer that: it is true only when the file ends inside record n, not before it and not after it.

For records written together, I build the complete new contents in memory and write them to a temporary file beside the target. I fsync it, then rename it over the target and fsync the folder. Rewriting in place would be undone by a kill halfway through. I am not using QSaveFile because on a failed write it reports "Unknown error" and loses errno. The replacement keeps the old file's permissions, and if the path is a symlink it replaces the real file and leaves the link alone. Afterwards RecordFile must reopen the new file, so it keeps reading and writing what is now on disk. I also want CopyWholeFile, and a KeepAside that moves a damaged file to a timestamped name no other file has.

The high-score loader then uses IsCut and KeepAside. A test should write records together, including one past the end, and check the file is zero-filled up to it. It should then cap the file size with RLIMIT_FSIZE. Under that cap it checks that every byte survives, that no leftover file sits beside it, and that the reason is the system's.